Several display-format test fixtures each keep their own copy of the same helpers: the list of formats to run over, a readable name per format for test labels, the bit depth, and the conversion of an 0xRRGGBB colour to the display's raw pixel value. The copies have already begun to drift: the fallback label and the handling of the high byte differ from file to file. The layer tests should take these from one shared place, so that every suite runs the same formats, produces the same test names, and expects the same pixel values.

The layer fixture defines DisplayName with a switch that labels Rgb565, Rgb555 and Rgb24 and falls back to "Xrgb32". DisplayFormats lists the four formats through ::testing::Values. Bits returns 24 for Rgb24, 32 for Xrgb32 and 16 otherwise. Pixel cuts each channel to 5-6-5 or 5-5-5 bits for the 16-bit formats and returns rgb & 0xFFFFFF for the rest. The surface and TextOut fixtures repeat this almost line for line, with small differences. The surface FormatName has a "Pal8" fallback, and the TextOut Raw returns rgb without the mask. I want one definition of each in tools/fixtures/DisplayFormats.h: DisplayFormatName, DisplayBits, DisplayPixel and a kDisplayFormats array fed to ::testing::ValuesIn. Each fixture then becomes a one-line forwarder.

I keep the member functions Bits and Pixel and the free functions DisplayName and DisplayFormats as thin wrappers rather than replace their call sites. That way the test bodies and the INSTANTIATE lines stay as they are. Is555 and Raw stay local, because they are specific to how this fixture reads surfaces. The shared array needs to hold the same four formats in the same order, so the generated test names do not change. DisplayFormatName needs to give the same strings for those four. The different fallbacks only matter for formats that are not parameterised here. For the 24- and 32-bit formats, DisplayPixel should keep the low 24 bits, as this fixture's Pixel does. It is worth checking whether the TextOut expectations relied on the unmasked value. They probably pass colours with a zero high byte, but that needs a look.

The surface and TextOut fixtures change the same way, and the new header has to be in the include path for the test targets. A small test of the shared helpers should pin down the following. Each of the four formats maps to the expected name and bit depth. DisplayPixel packs a colour such as 0xFFFFFF and a mixed value correctly for 565 and 555. The 24- and 32-bit formats drop the top byte. Running the existing layer suite should show unchanged test names and results.